The keyboard sources all sit in one flat folder, so the forms, the widget-free logic and the Qt glue are mixed together and hard to tell apart. Sort them into separate groups for forms, core logic and glue, so that each part's role and dependencies are clear.

Right now every keyboard header is included as "keyboard/X.h". This file is part of the main form's key handling: it turns key presses into macro text, runs the command macros and opens the macro editor. It pulls in CWf.h, FunctionalKeys, HintHandler, KeyPreview, MacrosSetupForm and MacrosUnit. After the move, CWf and MacrosSetupForm are forms, FunctionalKeys and MacrosUnit are core logic, and HintHandler and KeyPreview are glue. So the fix is to change the include paths to the new subfolders and keep the includes in sorted order within the block. I am not adding forwarding headers at the old paths, because they would hide stale includes.

The headers move as a group, so every file that includes any of them has to change at the same time. That covers the other parts of CWf, TypeForm, GetCharThread and the rest. The build file's source list and include paths probably need a look too. The real test is a clean build, because any include I miss will fail there. I will also grep for leftover "keyboard/" paths that have no subfolder.